When a request goes out on a channel, its answer can currently be taken from something that was already queued for the reply identifier: a doubled reply, a reply that arrived after its time-out, or the real answer that follows a "response pending". The caller then reads a stale answer as the reply to the new request, and every later exchange is shifted by one. A request's answer must only ever come from what arrives after that request is sent, whether the caller uses sendAndReceive or send followed by receive. A bare receive, with no request before it, should still get what is queued.

Right now Communication::send takes the lock and calls sendUnlocked straight away. Nothing clears the receive side first. If an earlier read took fewer bytes than arrived, or a late or doubled reply came in after its exchange was over, those bytes stay queued for the reply identifier. The next read for that identifier returns them. sendAndReceive and the send-then-receive pair both end up with the previous exchange's data, and nothing on the channel shows that the answer is stale.

The fix belongs where a request is actually sent. Inside the lock in Communication::send, I call flushReceive(rxId) before sendUnlocked. Putting it there covers both paths: sendAndReceive, as its expected traces show, and a separate send followed by receive. I don't put it in receive, because a receive with no request before it is meant to pick up what is queued, and the OnlyReceive and ReadString cases keep their plain "OR" and "R" traces. I also leave sendRaw alone, so sendRawTo stays a bare "W". Raw frames are probably what the transport protocols use partway through an exchange, and a discard there could throw away a flow-control frame that belongs to the same exchange. I ignore the result of flushReceive, because a channel with nothing to discard returns false, and that must not make the send fail.

Edge cases. The flush is keyed on the reply identifier, not the transmit one, so sendTo with 0x11/0x22 flushes 0x22. A send that fails still flushes first, which gives "OFw". An empty request sent to a real identifier flushes too. The "Neither" case never reaches send and stays "O". Device::transfer goes through the same send, so the transport-protocol trace gets one extra F right after the open: "OFWRFWR" where it used to be "OWRFWR". The second F was already there.

Device's initialisation sends twice, once to identify and once from connect, so initCalls rises from 4 to 6 and the plain-device trace becomes "OFWR". Any index into the call list moves too: the identify read that asks for 1000 bytes is now calls[3], not calls[2]. The ValidDevice check that every non-Open call carries kDeviceId no longer holds, because a flush carries only the reply identifier. So I check txId only on writes and reads, and rxId on everything except Open.

In the parameterised DeviceCalls test, the expected traces for Send, SendText, SendTo, SendAndReceive and Query gain a leading F. The test currently inspects only calls[0] when it is a write or read, and that first call is now a flush. I make it walk every call instead: a flush is checked against the case's rxId, and writes and reads against both ids. The bytes are compared only for the first write or read. FlushReceive's own case should then expect rxId 0x22 and not 0, so that the recorded identifier is actually checked. Elsewhere, the Communication exchange traces need the F as well, and login flows that count flushes probably now see one extra per request. The VO UDS login test will need its expected flush count adjusted to match.

The test that matters most queues more data than a read takes and then issues a second request. Through both sendAndReceive and send-then-receive, the second answer must come from the next frame and never from what was left over. Alongside it I pin down that a plain receive still delivers what is queued.